The gateway's error-message file is hand-edited by operators who are used to how the old Windows program read it. Our reader disagrees with that in several places. A long message comes back cut short. A value containing " ;" loses everything after the semicolon. Quotes around a value are kept instead of stripped. Any such mismatch means users see a wrong or truncated reason for a failed gateway call. Each message should be read exactly as the Windows profile reader reads it. Tests should pin down these cases so the behaviour cannot drift again.

`GetErrorText` currently hands errmsgs.ini to inih's `ini_parse`. A small `IniLookup` handler decodes section, key and value with `gbk::decodeUtf8OrGbk`, compares section and key case-insensitively, and keeps the first match. Everything else about how a line is understood belongs to inih's own rules and build-time settings. If the value comes back empty, the function returns "未知错误".

Those rules are probably where the trouble lies. inih likely treats " ;" as the start of an inline comment, so "余额不足 ;请充值" loses its tail. It has a fixed line buffer, so a long Chinese message, at three bytes per character in UTF-8, is probably cut off. It does not strip surrounding quotes. Whether it trims blanks inside "[ func_querybalance ]" needs a look. The file was written for `GetPrivateProfileString`, and operators edit it with that reader's behaviour in mind. I would rather own a small reader that follows those rules than tune inih's compile flags and still be left with quote handling it doesn't do. So `GetErrorText` will call a profile-file reader that is read afresh on every lookup, as now. The inih include and the handler go away.

The rules the reader must follow:
- Section names are matched case-insensitively and trimmed, and a UTF-8 BOM and CRLF endings are tolerated.
- A line whose first non-blank character is ';' is a comment, wherever it is indented. A ';' inside a value is kept.
- Key and value are split at the first '=', so "a=b" survives as a value. Blanks around the key and around the '=' are trimmed.
- A value wrapped in a matching pair of double or single quotes loses the quotes but keeps any blanks inside them. A mismatched pair such as `"…'` stays as written.
- The first of two equal keys wins.
- A key line without '=' is not a key at all.
- A key under a later section header does not count for the earlier one, even when the earlier section is empty.
- Any miss still yields the "未知错误" fallback.

Each case belongs in a parameterized test. Every case writes a file, scripts a 107 reply for `kQueryBalance`, and checks the text shown before "(errno: 107)". A named `PrintTo` and a name generator keep failures readable. I'll add one case per rule above, plus a long value that must come back whole.